The MPE note tracker keeps the last pitchbend, pressure and timbre received per channel in three separate arrays. Code that works on a given dimension has to pick the right array by hand, through switch statements or direct indexing, which repeats itself and is easy to get wrong. The wanted outcome is per-channel last-value storage that can be looked up by dimension, with behaviour unchanged.

Today the tracker has lastPitchbendReceived, lastPressureReceived and lastTimbreReceived, each 16 entries indexed by channel minus one. The constructor fills each of them, and noteOff resets all three when a member channel goes silent. updateNoteTotalPitchbend indexes the pitchbend array for the master channel directly. getInitialValueForNewNote switches on Dimension and falls through to pitchbend. There is already a lastValueReceived(Dimension, channel) accessor that returns a reference, so I want a single array of per-dimension arrays instead of the three. Adding a count entry to Dimension gives its size. I also need a const overload of lastValueReceived, because updateNoteTotalPitchbend is const.

Adding count has a cost. Every switch on Dimension, such as notifyDimensionChanged, now needs a case for count, or it triggers an unhandled-enum warning. I still need to check valueOf and any other switch. The starting values per dimension must stay as they are: centre for bend and timbre, minimum for pressure. Existing tests should show no change in behaviour. The ones to watch are initial values for a new note, master-channel pitchbend added into the total, and expression resetting after the last note-off.